Deleting an installation and saving is slow when the data sits on a PostgreSQL server. Each deleted row, and each row nested under it at every level, gets its own statements for looking up its parent, finding its children and deleting it. An installation that holds its log rows plus many nested rows therefore costs thousands of network round trips. The deletion should need round trips on the order of the nesting depth, not the row count. Results must stay the same: the same rows removed, owners marked as touched, and panel images cleaned up. The benchmark should also report how long a delete-and-save takes.

Right now DatabaseFile::writeDeletions walks each table's deleted set one id at a time. For each id it calls store_->parentOf, skips rows the store doesn't hold, marks the parent as touched and calls deleteCascade. deleteCascade is recursive per row: for every child table it calls childKeys for that one id, recurses into each child key, and then calls remove for the id. On PostgresStorage every one of those calls is a separate query, and each starts with flush(). The cost is therefore roughly three round trips per row in the whole subtree. That is the whole problem with a server; SQLite doesn't care much.

I want to make the Storage calls take sets. remove and childKeys will take a vector of ids, and a new parentsOf will return (row, parent) pairs for the ids the store holds. Then deleteCascade can go level by level. At each level it fetches all children of all the current ids in one childKeys call per child table, recurses once with that whole vector, and then removes the current level in one statement. The round trips become proportional to tables times depth. I considered a recursive CTE or ON DELETE CASCADE on the server side. That would be fewer trips still, but it would push the schema's parent relationships into SQL and diverge from SQLite. The batched interface keeps one cascade algorithm in DatabaseFile.

On Postgres, the statements change from "= $1" to "= ANY($1::bigint[])" for remove and childKeys, and parentsOf is added alongside parentOf. I am assuming idArray already exists for selectByParents and produces the array literal; that needs a quick check. The parentsOf result maps a NULL __parent to 0, the same as parentOf. Empty vectors short-circuit after flush() so no query with an empty array goes out. That matters because the recursion now naturally bottoms out with an empty kids vector. deleteCascade itself returns true at once on empty ids.

SQLite keeps its single-row prepared statements and simply loops inside the new overloads. childKeys has to reset the statement per parent and fail on the first non-DONE step. parentsOf reuses parentOf and only emits pairs when the row was found. The Storage header gets the new signatures and comments, and the DatabaseFile declaration changes to take a vector.

In writeDeletions, rows not in the store are now dropped simply by not appearing in parentsOf's output, which preserves the "never saved, or already gone with its owner" skip. Panel images are still deleted only for table 0, now after the cascade rather than interleaved. filePos entries are removed for every id in the batch. One subtlety: a deleted row might also be a descendant of another deleted row in the same table set. With batching, parentsOf runs before any removal for that table, so both could appear. childKeys may then return an id that is also in ids. A DELETE of an already-deleted row is harmless in both backends, and removing a filePos entry twice is fine, so I believe this is acceptable.

For testing, I want to check that deleting an installation with deep nesting removes every descendant row in both backends. Owners must still be reported as touched, panel images must be cleared, and deleting a row that was never saved must be a no-op. The benchmark gets a delete-one-installation-and-save timing. Because a kept server loses installations across runs, n is also clamped to the current master count.